When a connection starts, the window title should keep showing the game's name, followed by the connection's news. That news should appear once, set off by a single blank on each side. Once the link ends, the game's name should stay and the handshake news should leave the title. Today this is not pinned down, and the title risks losing the name, doubling the spacing, or keeping stale connection text.

The connection code and the game code probably both write the frame's window title. If the connection's news is set on its own, or glued on with its own padding, the game's name can drop out. Stray double blanks can also appear, or the "conn_shake_ok" text can linger after ID_CONN_END. I still need to look at how the title is built in the frame and where the connection's status feeds into it. The news should be one part joined to the name with " - ", not a second writer of the whole title.

The test plays h2e2 so the title carries a name, and takes the part before the first " - ". It asserts that part is non-empty, so an empty name cannot pass by accident. It then connects and checks three things: the title still starts with the name and the separator, no double space appears anywhere, and after ending the link the name remains and the handshake text is gone. I check a prefix and look the text up through Text rather than comparing whole titles, so the test holds across language files.